Loading a `.mcdsc` configuration file can hang, and it accepts some bad input. Given `/dev/zero` or a pipe that never stops writing, the loader reads for ever and the caller never gets control back. A register value such as `1200000G` is quietly taken as far as its digits go. A folder passed as the path is not refused with a clear reason. Each of these cases should end in bounded time with `ORVO_RET_ERROR_MCDSC_FILE` and a precise message. The loaded configuration and records must be left exactly as they were.

The refusal table in `McdscRefusals.CodeTextAndNothingChanged` gives each case a name, an optional file text, a call, an expected return code and an expected error text. For each row, the loop removes any old file at the path, writes the text if there is one and calls the row's function. It then checks `p.error()` and that the hot record still matches `before`. Every row today is a regular file, or a missing one. Nothing here exercises input that never ends. If the loader hangs, the whole run hangs and reports nothing.

The loader needs two guarantees: a size bound on the configuration file, and strict parsing of hex values. The expected text for oversized input is "MCDS config file larger than 1048576 bytes". The bound has to hold no matter what the bytes are. I cover `/dev/zero`, an endless stream of NUL bytes after a valid header, and endless lines belonging to another tool. I also cover a single line that never ends, because a line-based reader could grow a buffer for ever while waiting for a newline. An endless stream of register lines is expected to end with "No registers found in MCDS config file" rather than the size message. I still need to check against the loader why that path reports that text. It probably means no partial register set survives the refusal, but that needs a look.

To make endless input inside the test, I use a small helper that creates a named pipe at the row's path. A forked child writes a start text once, then repeats a pattern until the pipe is destroyed. It also reports whether its writer is running. Each endless row builds the pipe inside its own call, so the writer exists only during that load and is killed afterwards. The lambda captures `start` and `pattern` by value, because the row outlives the temporary strings it was built from.

A loader that still reads without a bound would stall the suite with no output. To prevent that, each call runs inside a guard from the same helper. The guard ends the process with the row's name if the call takes longer than 60 seconds. I place the guard in a block around only the call, so the checks on the error text and record run outside it. I still prefer this over putting a timeout inside the library, because the library itself must stop on its own.

The remaining rows test how the file is opened. A directory made with `mkdir` must give "Could not read .mcdsc file", and I remove it afterwards so the loop's cleanup still works. A FIFO with no writer must not block on open. It should read as empty, which reaches "McdsDeviceUsed is not defined in MCDS config file". That row can only pass if the library's open does not wait for a writer, so it fixes that behaviour. `mkdir`, `mkfifo` and `rmdir` come in through the helper's POSIX includes.

For values, a line such as `F90E8014 1200000G B` must give "Register value not a hexadecimal number in line 5 of MCDS config file". A first register line is placed before it, so the test also checks that the line number counts correctly and that a refusal partway through changes nothing. The same cases probably belong in the decoder API tests and the `.mcds` head reader too, since they share this parser.